Each image decoder (JPEG, BMP, GIF, TIFF) keeps its own copy of the 25000-pixel side limit and sets error codes either as bare numbers or through its own private enum. The limits can drift apart, and callers cannot tell from the JPEG code what a 2 or a 4 means. All decoders should share one side limit and one set of named error codes. The numbers callers already see must not change: out-of-memory, unsupported image and unreadable input should still report the same values, and valid images should decode exactly as before.

In the JPEG decoder, runDecode checks the output size against a file-local kMaxSide of 25000. It does this twice: once right after jpeg_calc_output_dimensions and again once width, height and components have been copied into locals. Failures are written as raw integers. A bad size or channel count sets 2. A failed pixel allocation sets 1. The error-exit path in runDecode falls back to 4 when no code is set yet. The file and memory entry points also use 4 for an empty mapping or an empty buffer. The TIFF, BMP and GIF decoders each define their own copy of the limit. TIFF and GIF also declare private enums whose names differ for the same number, such as kErrOutsideFile and kErrUnknownBlock. Nothing in the JPEG file explains what its numbers mean.

The fix is to rely on one shared set of definitions for the limit and the codes. In this file that means replacing kMaxSide with kMaxImageSide, 2 with ErrUnsupported, 1 with ErrMemory and 4 with ErrRead. I could give the JPEG file its own enum, the way TIFF and GIF do now, but that would only add a fourth copy that can drift. The other decoders are moving to the same shared names in the same step, and they also pick up common byte-order helpers, so one common place is the consistent choice.

The main thing to verify is the values. ErrRead, ErrUnsupported and ErrMemory need to equal 4, 2 and 1 exactly, or every caller that switches on errorCode changes behaviour. The other decoders now use a shared ErrMalformed where they used to have 6, so that should keep its value too. I still need to look at the shared header to confirm these.

The limit's type also matters. The JPEG checks cast it to unsigned. BMP compares it with int32_t widths, and TIFF casts it to uint32_t. So kMaxImageSide is probably a signed 32-bit constant, and I keep the unsigned casts here so the comparison with libjpeg's output_width and output_height stays unsigned. The ErrRead fallback in decodeJpegFileWith only applies when mapImageFile reports no error of its own; any code it does report is still passed through unchanged. Both size checks must use the same constant so they cannot disagree.

A test should confirm the numeric results stay the same. A JPEG with a side of 25001 should fail with the unsupported code (2). One with a side of exactly 25000 should get past the size check. A null or empty buffer given to decodeJpegMemory should report 4. Decoding a normal file should still produce identical pixels. Similar boundary cases for BMP, GIF and TIFF would show that all four decoders now enforce the same limit.